Two places in the track workers wait for an atomic to move on: the rendering thread waiting for `pending` to reach zero, and the helper waiting for a new `generation`. Each has its own copy of the spin-then-sleep logic, including the careful "say I'm sleeping before the last look" handshake. That handshake is easy to get subtly wrong, and two copies can drift. I want one shared piece of waiting logic that both sides use, with the helper loop easier to follow and shutdown still working, and no change to how quickly either side wakes.

Today `waitForPending` spins with `pause()` for up to `spinsBeforeSleeping` iterations. After that it sets `ownerSleeping`, re-reads `pending`, and calls `pending.wait(left)` if it is still nonzero. `helperLoop` repeats the same pattern against `generation` and `helperSleeping`. It spins, then stores the flag, re-checks, and waits on `seen`. It checks `stopping` only once the generation has moved. The lost-wakeup guarantee rests on storing the sleeping flag before the final load, both with default sequentially consistent ordering, so that the other side either sees the flag and notifies or has already made the change. That reasoning is written out only in the helper's comment.

I'll pull the pattern into one file-local template, `waitWhileEqual(value, old, sleeping)`, that returns once `value` differs from `old`. It spins first, then does the flag, re-check and `wait` sequence, keeping those seq_cst operations exactly as they are. A template fits better than a member, because the two atomics have different types (`int32_t` and `uint32_t`) and different flags. `waitForPending` becomes a loop that reloads `pending` and waits while it equals the last value seen. One difference is deliberate. The spin budget now restarts each time `pending` drops, where before a single counter ran across all values. With several tracks finishing close together, the owner should stay on the fast path longer.

The helper loop now checks `stopping` in its condition and again after each wake, before `work` runs. It still only wakes when `generation` changes, so shutdown still depends on the owner bumping and notifying `generation`. I need to confirm that code still does that. Tests should cover the owner returning once every track completes, including when it falls asleep mid-batch. They should also cover a helper parked in `wait` exiting promptly on stop, and many short `forEach` rounds in a row without a hang, which is the symptom a lost wakeup would show.